When the program learns at start-up that a new release exists, the only question it can ask is a plain Yes/No box under the program's own caption with the generic button labels. The release check needs its own title and buttons that say what they do, such as "升级", so users know what a click will do. The program also opens addresses that come from outside, so it needs a way to open only absolute http or https links that have a host, and nothing else.

Every message box in the program goes through RunMessageBox. It passes the kind, caption, text, button set and default button to whichever handler the window layer or a test has installed. The handler signature has no way to carry button captions, so a question can choose its title but never what its buttons say. I am widening the handler type with a list of button texts given in the set's order, Yes before No. An empty list means "use the standard labels", so Ask, AskDefault and the other existing callers keep their current behaviour. RunMessageBox gets a defaulted buttonTexts parameter and forwards it, and a new AskChoice wraps a Yes/No question with its own caption and two labels, defaulting to IDYES.

Changing the handler type breaks every place that installs one. The QMessageBox handler has to apply the texts to its standard buttons by index, guarding on the list's length. The test handler should record the texts so a test can assert on them. When no handler is installed, the stderr path ignores the labels, which is fine for command-line tools.

Separately, the program should only open outside links that are absolute web addresses. IsWebLink parses the trimmed text in strict mode, lowercases the scheme, and accepts only a valid URL with an http or https scheme and a non-empty host. Relative paths, file: and other schemes, and hostless forms like "http:" are rejected. Tests should pin the recorded button texts and the default answer for AskChoice. The release-check test should confirm that the new question appears exactly once, with the timer's check staying quiet. IsWebLink needs cases for mixed-case schemes, surrounding whitespace and missing hosts.